Running programs can now create, free, clear and fill program tabs, but the editor window doesn't reliably notice those changes. This is worst when a tab is released and reused, or changed in place, because the window keeps showing stale content. Every change to a tab, including reuse of a freed slot, should be detectable so the open pages stay in sync with the environment.

Both `TabPool::take` and `TabPool::release` reset a slot by assigning a fresh `Tab{}`. That wipes every field, so a view comparing against what it last drew cannot tell that a slot was freed and then taken again with new content. The window is going to compare a per-tab revision against the one it recorded when it last showed the tab, and redraw on mismatch. So I read the old `revision` before the reset and store `revision + 1` afterwards. The counter then only ever grows across the slot's lifetime and never falls back to the default that a fresh `Tab{}` carries.

I could add a separate "dirty" flag that the view clears. But that needs the view to write back into the pool, and a counter doesn't. The early return in `release` for an out-of-range or unused tab is untouched, so it bumps nothing. Other code that edits a tab's lines or caption in place probably also has to bump `revision`, and that still needs a look. A test should take a tab, release it, take it again, and check that the revision differs at each step.